The dnc-import command gives no way to add a text file's numbers to the Do Not Call list while passing over numbers already on it. A file that repeats existing entries then probably cannot be imported cleanly. Users want a `--skip-existing` option on dnc-import, listed in the usage text.

The Do Not Call list is now matched on dialled digits, not on the id as written. So "555-000-0001" in an import file and "5550000001" already on the list are the same entry. I expect such files to collide with existing rows more often, and the import needs a way to skip those rows instead of failing on them. Here, flagOptions lists the options that take no value: --digits, --loop-filter, --virtual-time, --trace, --list and --continue. The new option has to join that list. Otherwise the parser would probably read it as taking a value and swallow FILE.

In printUsage, the dnc-import line is rewritten as "dnc-import [--skip-existing] FILE", and its description moves to its own indented line because the synopsis no longer fits the column. dnc-import stays in writingCommands, since it still writes to the data folder. The import itself still needs a look: it has to read the flag and skip numbers whose digits are already listed. A test should check two things. First, that "dnc-import --skip-existing FILE" still takes FILE as the path. Second, that a file with a number already listed, written differently, imports the rest without error.